Every module that needs a result's shown value or material name must pull in the stats and filter (or export) headers just to reach the free functions `ResultValue` and `MaterialText`. The drying log, CLI, chart and goals all do this. These are properties of a single result and should be asked of the result itself. The goal is to cut the cross-module coupling and the duplicated CP1251 name decoding.

Right now the drying log calls `MaterialText(r.Result)` and `ResultValue(r.Result)`. That forces it to include "archive/ResultFilter.h" and "archive/ResultStats.h", which it uses for nothing else. `ResultValue` lives in the stats code and rounds to 3 or 4 significant digits through a private `RoundSignificant`. `TDryingGoals::Judge` separately decodes `MatName` with `FromCp1251` and `FieldTextLength`. I want both operations on `TBaseResult` itself, as `ShownValue()` and `MaterialName()`. I also want a `MaterialName` overload that writes into a caller buffer, so `Judge` keeps avoiding an allocation.

The rounding must move over unchanged: ties away from zero, 4 digits divided by 100 for gradient results and 3 digits divided by 10 for moisture. Otherwise chart points, CLI text and the drying sums would shift. Then every caller has to switch over: the CLI, the chart form and its tests, the stats, the goals and this drying log. The now-unneeded includes should go. Tests should pin down that `ShownValue` matches the table's number texts, and that the grouping of log cells into Mixed versus single-material stays the same.